On long axes with only a window of items loaded, inserting an item just after the fixed items, or dropping one of the unloaded items ahead of the window, marks every loaded item's index stale. The next index lookup then walks the whole window again, and each hidden-item check in the visible-index conversion can trigger that walk. The scroll position does not follow its item when items come or go before it. Changing the number of fixed items while items ahead of the window are unloaded silently changes every loaded item's index. Index upkeep should be cheap and the view should stay on its items.

Today `TAxisContentItem::ListIndex()` calls `EnsureListIndexes()` and then returns `fListIndex`. `EnsureListIndexes` rewrites every loaded item from the loaded position of `fOutOfDateFromIndex` to the end of the window. `InsertNew` always calls `ListIndexesOutOfDate(i)`. `Drop` does the same for loaded items and for unloaded ones alike. Inserting at the head of the scrolled part, which is the common case when a feed grows at the top, or dropping an unloaded item in front of the window, therefore stales every scrolled item. Hidden items live in `fHiddenItemsList`, and `Convert_TrueIndexToVisible` asks each one for `ListIndex()`, so one conversion can start a full re-index.

The key observation is that most of these changes shift every scrolled item by the same amount. I plan to store `fListIndex` relative to a per-list `fIndexBias`, as an `int64_t` so the running bias cannot overflow. A uniform shift then only moves the bias. The fixed items do not move, so in the same step their stored values take the opposite change. I keep the out-of-date mechanism for inserts and drops in the middle. Even there, a lookup only needs a re-index when the item's index is at or past `fOutOfDateFromIndex`. The item just inserted is right by construction, so I remember it as a fresh item and exempt it. That is what `TrueIndex` does, and `ListIndex` delegates to it. `FindLoaded` can then try the slot its index points to before scanning the ends, as long as the indexes can be trusted or the item is the fresh one.

An alternative is to keep the hidden list and just make the indexes cheaper. I prefer to replace it with `fHiddenCount`. The conversion then scans the loaded items in order and stops once it has seen that many hidden ones, so it needs no per-item index lookups. `ForgetItem` must decrement the count and clear `fHide`, so that an unloaded item does not decrement it a second time. It must also drop the fresh marker.

`SetFixedItems` is subtler. A loaded item at loaded position j has axis index j below the fixed count and j + P after it, where P is the number of unloaded items in front of the window. Changing the fixed count with P > 0 would therefore move every loaded item. Before changing the count, I load back to the old fixed boundary so that P becomes zero. An empty window first folds its pre-count into the post-count. I also load forward to the new count. If a load callback leaves P nonzero while the count is growing, I refuse the change. Afterwards `fTop`/`fLeft` must be at least the new fixed count. In `EnsureLoaded`, the re-base of an empty window must subtract `fFixedItems` from the pre-count.

Every insert or drop should also tell the grid cell through an items-shifted notification. That keeps `fTop`/`fLeft` on their item and moves the remembered unloaded-selection entries. An insert exactly at the scroll position pushes the position only when the view is scrolled, that is, when the position is past the first item after the fixed items. A position at or past the old count means the axis is still filling and stays as it is. `AddNew` must handle a load callback that grows the axis while the last item loads. In that case it should fall back to `InsertNew` at `Count()`.

Tests should cover several cases. Insert at the fixed boundary with unloaded items in front, and check that `ListIndex` of the earlier items, the fixed items and the new item is correct. Insert in the middle, then ask the new item and an item before it without triggering a full pass. Drop an unloaded pre-item and check that the indexes fall by one and `fTop` follows. Call `SetFixedItems` up and down with a nonzero pre-count and check that no item's index changes. Hide items, unload some, and check `HiddenRowCount()` and the visible-index conversion.